The designer's tool windows (the property sheet, the group editor and the field list) each build their floating tool window by hand and repeat the same show, hide and visibility code. Their shared window behaviour should live in one common place, so the windows stay consistent and need no separate upkeep.

Right now TFrmPropertys derives from both QWidget and TQVToolWindow. It builds its window with the Qt::Tool | Qt::WindowStaysOnTopHint flags and implements Show (show plus raise), Hide and IsVisible itself. TFrmGroupEditor and TFrmFieldSelect repeat exactly the same code. I want TFrmPropertys to derive from a single TQVToolForm base, declared in designer/forms/QVToolForm.h, and construct it with a kind tag, PropertyWindow here. The base then owns the window flags and the Show/Hide/IsVisible plumbing.

A plain mixin or helper would leave the three overrides copied in every form, so a common base is the better fit. The header can include the base's header instead of designer/QVReportView.h. I should still check that nothing in this header needs other declarations from QVReportView.h. SetReport, GetReport and ReportDestroyed stay per-form, because each form keeps its own FReport. resizeEvent still calls QWidget::resizeEvent, which is probably fine if TQVToolForm is a QWidget underneath. The other two forms move over in the same way. Tests should confirm that each form still opens on top, raises when shown again, and reports its visibility correctly.